When a user drops several files, or a folder, on the window, nothing happens. No message says why the drop was ignored. The window should refuse such drops with a plain explanation of what to drop instead: one file to split, or the first piece of a series to join.

Today the drag helper in the main window only reports a single local file. Several files or a non-local URL give an empty name, so the drag is not even accepted. A folder is passed straight to OpenFile, which then proposes to split it. I want the window to accept any drag of local files and let a plain function in this proposal file decide. It refuses when the count is not one, and refuses a folder by its name. Otherwise it returns nothing and OpenFile takes the first path.

Keeping the decision here, beside ProposeFor, means it can be tested without Qt. When InfoOf throws a RuntimeError, I treat the path as a file and let Go report the real error. The main window should show the refusal through a queued call, so the source program is not kept waiting. Tests should cover an empty list, two paths, a folder with its name in the message, a single file, and a path that cannot be looked at.